When a child ends, the record keeps only its exit code, so a caller cannot tell a child killed by SIGTERM from one that ran `exit 143`. Callers want to read the ending signal beside the code through `kiv_process_getEndSignal`, and to read the child's pid. The signal should be 0 for a plain exit and on Windows.

Today `useOf` returns `auto`: a `GateUse` built around a lambda that captures `p` and a reference to `d` and calls `giveBack` when the last user leaves the gate. The process-handle gate in the other file is built the same way. A lambda's type cannot be named, so neither gate can be passed to a helper elsewhere. The new end-seeing path needs that, for example a `seeEndNow` that takes the process gate's use by reference. Both gates therefore get named types declared in a shared header, `record_gates.h`. Here `useOf` returns `kiv::core::DirectionUse` from `useOfDirection`, and `GiveBackDirection::operator()` calls `giveBack(p, *d)`.

The behaviour must not move. The release runs once, when the gate empties, with the same process and direction as before. The functor holds `d` as a pointer where the lambda held a reference, so it carries the same lifetime assumption: the `Direction` probably outlives every use. Existing direction tests should pass unchanged. The new tests pin down the signal beside the code for each way an end is seen: wait, isAlive, stop WAIT and a terminating stop.